The test driver that runs inside the program loses its first click on New series whenever the news strip is shown. The draw never starts, and the driver only recovers through a timed retry that clicks again after several seconds. That hides the real fault and makes runs slow and flaky. The first click should land every time, with no retry needed. Separately, it should be possible to have the driver only report where it would click, in screen pixels, so a real outside tool such as xdotool or XTest can do the click. That checks the program against genuine input.

Today click() builds a press and a release QMouseEvent at the middle of the control and posts both to the top window's QWindow with QCoreApplication::postEvent. The window picks the widget under the pointer and applies modality as it would for a real click. Both events are built up front and sit in the queue until the event loop gets to them. In the ReadNumbers step there is a workaround: if the main window is shown and no drawFinished has arrived more than kClickAgainMs after m_clickedAt, the driver clicks Label4 again. The comment blames X and the news engine starting beside the window.

The real cause is different. In Qt 6.4 a mouse event shares the pointer's state with every pointer event made after it, until it is delivered. When the main window comes up under the pointer it gets an enter event. Creating that enter event rewrites the shared state, so the release still waiting in the queue takes the enter event's screen position and lands outside the label. The press hits the label, the release does not, and the click is lost. With the news shown this happens on every start we have tried, and the retry was only covering for it.

The fix is to build each event only at the moment it is handed over. I'll schedule a QTimer::singleShot(0, window, ...) so the click still runs from the event loop, as a real click would. Inside it, each event is a stack QMouseEvent delivered at once with QCoreApplication::sendEvent: first the press with LeftButton held, then the release with no buttons. No later pointer event can be made between creating an event and delivering it. I considered keeping postEvent and making only the release late, but any posting leaves the event sitting in the queue, which is the exact window in which it goes wrong. Sending synchronously outside the loop would change re-entrancy, so deferring by one loop turn keeps the old "handled from the event loop" behaviour.

The window can close before the timer fires, or between press and release. So I'll hold it in a QPointer<QWindow>, use it as the timer's context, and check it before each send. The singleShot context also drops the call if the window is gone. Building the press and release as a pair list needs <utility>, and holding the window needs <QPointer>.

For real input, DRAWLARK_DRIVER_CLICKS=outside makes click() print "drawlark-driver: click <name> at <x> <y>" in screen pixels and flush stderr, then return without sending anything. The position is the global point rounded to integers. This lets an outside tool confirm that the program works with genuine clicks and not only with synthetic ones. The object name comes from objectName(), so the controls we click need names. Label4 and the others already have them through the lookups.

With the cause fixed, the retry goes: kClickAgainMs, m_clickedAt, and the re-click block in ReadNumbers. Keeping it would hide a regression. The file header comment needs rewriting to explain why events are made at the moment of handing over, and to describe the outside mode. m_clock stays, probably still used by the watchdog and elsewhere. A test should pin down that the first click on New series leads to drawFinished with the news shown and no second click. In outside mode, the driver should print a position inside the label and draw nothing until an external click arrives.